The exact-physics tests are hard to read and maintain because of their failure messages. Each assertion streams long lists of got and want values at 17 digits, and some still omit the one fact needed to rerun the case: which sample or which mesh failed. The marker check in the ground-following test spells out five field comparisons inline. I want each failure to say briefly which case broke, such as sample, keys, mesh, face or position. Marker equality should be expressed once. The tests must still check exactly what they check now, bit for bit, so readers can see the intent and future edits stay small.

Today every ASSERT_TRUE in these tests carries a large stream. In MoveGladerMatchesTheFormulas it prints the key bits and then every component of Glader, GladerYaw and GladerPitch beside the reference values, all at setprecision(17). It never prints the sample index, which is what I would need to reproduce a failure. The camera test does print the sample, but it also dumps yaw and pitch pairs and one look-at triple for index k. The face-plane test prints four plane coefficients on each side but only the face index, not the mesh it came from. These messages take up more room than the checks themselves.

The comparisons are bit-exact through the Same overloads, so a column of decimal digits is a poor diagnostic. What helps is knowing which iteration failed, so I can step into it. I will cut each message down to its coordinates. The glider test gets "sample i, keys …". The camera test gets the sample, plus the look-at index k in the inner loop. The face test gets "mesh …, face …", using the mesh variable already in scope there.

The ground-following test is the one place where values are worth keeping. A failure there depends on the continuous position x, y, z, and that position is not a loop index. I will keep the position and the got and want z. Nine significant digits is probably enough here, since these look like floats and nine digits round-trip a float. I will drop the marker counts from the message, because the size mismatch is already part of the same flag. Because setprecision stays in use, <iomanip> remains.

The marker loop compares red, green and three corners field by field. I would rather add a Same overload for RefMarker next to the existing float, double and CVertex3 ones. The loop then becomes a single call per element, and the early exit on the first mismatch stays, because the loop condition still tests same. I still need to check that red and green resolve to one of the scalar overloads without ambiguity, and that corners is an array of CVertex3, or the overload won't bind as intended. I chose an overload over an operator== on RefMarker on purpose. Operator== would compare floats by value, treating -0 as equal to +0 and NaN as unequal to itself. That would quietly weaken the bit-exact check.

RecordLookAt copies three 3-double arrays into lookAt with memcpy. A plain loop over k that assigns the eye, centre and up slots does the same thing. It also lets me drop <cstring> and makes the layout (0–2, 3–5, 6–8) obvious, which matches how the camera test reads lookAt[k], lookAt[3+k] and lookAt[6+k]. The copy is only nine doubles, so nothing of value is lost.

What has to stay fixed is the set of conditions, not the text. Each assertion must still fail on exactly the same mismatches. That covers every Same, NamFace against 0 or -1, the index coordinates, and the marker count check, which still runs before any per-element comparison. The "passed" tally that guards the ground test against trivial samples is untouched. After the edit, the tests should pass unchanged on the current code. I also want to confirm that a deliberately perturbed value in each test still trips the assertion and names the right sample, mesh or position.